Importing a spreadsheet export fails for some files that spreadsheets and editors commonly save. The reader only understands lines ending in LF or CR LF. It only understands UTF-8, with or without a byte-order mark, falling back to Windows-1252. A file with CR-only line ends, as old Macs and some exports write, is not read correctly. Neither is a UTF-16 file with its byte-order mark. Both should import the same as their UTF-8 equivalents.

Today parseSpreadsheet skips a UTF-8 byte-order mark, then decodes the rest as UTF-8 if the bytes are valid UTF-8, otherwise as Windows-1252 through decodeEightBit. For line ends, endsLine only counts a CR when an LF follows it, and the row loop then steps over two characters. So a CR-only file probably reads as one long row with stray CRs in the cells. UTF-16 bytes are not valid UTF-8, so they fall through to the eight-bit decoder and come out as garbage.

I'll pull decoding into its own helper. It checks for FF FE and FE FF marks first and decodes the remainder as UTF-16 LE or BE, statelessly. After that it keeps the existing UTF-8 and Windows-1252 path unchanged. I'll only trust UTF-16 when the mark is there and won't try to sniff it without one, because guessing is fragile and the eight-bit fallback already covers the other case. For line ends, endsLine accepts a lone CR. The advance becomes two characters only when a CR is actually followed by an LF, and that check has to stay within bounds at the end of the text. I'll also update the header comment on parseSpreadsheet to list the new encodings and line ends.

The test should add rows to the existing import data. One is the plain file with every LF replaced by CR. The others are the plain text with CR LF line ends, encoded as UTF-16 LE and as UTF-16 BE, each behind its mark, one of them with the Yes flag. Each should give the same names and results as the plain UTF-8 rows, which shows the content survives and not just that parsing stops without an error.